When a child process is started with a program and a list of argument atoms, the arguments are joined into one command line with single blanks and then split again using the Windows runtime's rules. Any value holding blanks, quotes or backslashes is broken into several arguments or changed, and an empty atom disappears. Each list element should reach the child as exactly one argument, byte for byte, with '' giving an empty argument.

Today plat_start_child takes a program name and a command line. On the caller side, command_line_length sums the atom texts plus one blank each, and join_command_line concatenates them unquoted. plat_split_command_line then re-parses the line on POSIX: quotes toggle quoting and are removed, backslash runs before a quote are halved, "" inside quotes becomes one quote, and blanks and tabs separate arguments. Nothing escapes the texts before the join, so the split cannot recover them. "b c" loses its quotes, a value with a blank turns into two arguments, and an empty atom produces nothing at all.

posix_spawn already takes an argv vector, so joining and splitting is pure loss. I'll change plat_start_child to accept a null-terminated const char* const* argv, with argv[0] still resolved through plat_find_program, and pass it straight to posix_spawn (a const_cast covers the char* const* parameter). Quoting each atom before the join would also be possible, but it keeps a round trip that has to be exactly right and buys nothing here. I'll drop the split function and its comment from the header. The caller builds the vector from the atoms' own texts. That works because nothing between building it and spawning creates or moves atoms. The zero-byte check stays, since an embedded NUL would cut an argument short. argument_count then counts elements instead of bytes, and the vector gets count + 2 slots.

The test should start orvel_argprint with texts that the old split would mangle: quoted blanks, backslash-quote runs, doubled quotes, and an empty string. It should expect each one back bracketed and unchanged, in order, after the program name.